When a document window is normal, then moved or resized, and then maximized or minimized, the project snapshot saves the maximized or minimized geometry instead of the normal rectangle. After a restore, un-maximizing the window does not return it to where the user put it. The snapshot should keep, and a restore should bring back, each window's normal rectangle.

At present DocWindow only remembers the rectangle it was restored with, firstNormal_, which SetFirstShowState sets. Once the window is shown, the snapshot reads sub->geometry() directly. For a maximized or minimized sub-window that geometry is the area's, or the icon's, and not the one it comes back to. So a window that was moved and then maximized loses its normal rectangle. I want one rectangle, normal_, that keeps tracking the sub-window after it is shown. I have MainFrame install the DocWindow as an event filter on its QMdiSubWindow, and the existing eventFilter is the natural place for this. On Move or Resize I record the geometry, but only when the sub-window is not maximized or minimized.

A state change needs care. The filter sees the change before the sub-window applies it, so on WindowStateChange I take the geometry when the old state was normal. That also covers a frame not yet shown, where moves and resizes are held back until the show. The snapshot then prefers normalRect() for an aside window. ShowInArea places the sub-window at the normal rectangle before maximizing or minimizing it. The test should move window 6, maximize it again, and check two things: the written record holds (30,40,200,100), and after a restore and showNormal the window comes back to that rectangle.